Callers of the relation check ("RevisarRelacion") get back an untyped list of seven-element lists and must know what each position means: row, concept, account, related code, check, level text, message. Tests and the command-line tool pick fields by index. Both sides of the call should share one typed description of its request and reply, so field order and level wording cannot drift between the server and its callers.

Today RelationChecks::method parses the company with MethodArguments, expecting two arguments. It flattens each RelationWarning into a QVariantList, spelling the level as "aviso" or "nota". It writes the list into args[1] and returns its length. Every consumer then reverses this by position. The test reads w[4], w[5] and w[6]. The tool reads value(5) and value(6). So the wire layout is an unwritten contract in three places. The history method "HistorialRegistro" has the same shape and is moving to a shared call description too.

I will make method decode a request with RelationCheckCall::decodeRequest and hand the warnings from run() to RelationCheckCall::encodeReply. That keeps the wire encoding in one place that callers also use, through RelationCheckCall::call. I don't want to just tidy the indices in each caller, because the duplication would remain. Once this compiles, the MethodArguments include is no longer needed here.

What still needs a look is whether the shared encoding keeps the same positions and level strings for any client that reads the raw list. The encoding should also keep the existing argument checks for company and argument count.

Tests should cover these points. The typed warnings carry payrollConcept, account and related as separate fields. Each check fires only on its own row, with the right level. Over the network, another company's request is still refused with ModuleError.